Our sum() of floats always uses compensated addition, but interpreters before 3.12 add floats plainly from left to right. On those older builds our results can differ in the last bits from what Python's own sum() returns. The results should match the running interpreter exactly on every supported version.

Today the Sum class keeps a running total_ and a compensation_ term. On every add it updates the compensation with the lost low-order bits, choosing the formula by comparing the magnitudes of total_ and x, and value() probably folds that correction back in. That mirrors the compensated float summation that arrived in 3.12. Before 3.12 the interpreter just does total + x in order, so our answer is "more accurate" but not identical, and the point of this helper is to reproduce what the interpreter gives.

I'll guard the compensation update on PY_VERSION_HEX >= 0x030C0000 at compile time. That fits because the extension is built against one interpreter's headers. On older builds compensation_ stays at its initial value, and then value() should reduce to total_. I still need to check that value()'s folding and any inf/nan special-casing are harmless when the compensation is never touched. A test should cover a sequence like [0.1]*10 and compare the result against builtin sum() bit for bit on whichever interpreter runs it.